Decoding a long MP3 on every core is slower than it needs to be. Each run of frames decoded ahead gets a fresh sample buffer of several MB that has to be faulted in again, and the reader copies samples more than necessary. The goal is to make it faster while keeping the samples exactly those of a one-core decode, including on a second read from the start.

Right now the source keeps a `RunsAhead<DecodedRun>`, and each `DecodeRun` builds a new `samples` vector for its run of `kRunFrames` frames. Once the reader is done with a run, that memory is freed, and the next run allocates and touches fresh pages all over again. I want a shared pool of run buffers that the reader hands back when it is done and that the decoding workers pull from. It has to be shared, held through a `shared_ptr` member, because workers on other threads may still be running while the source goes away. The pool needs a mutex and a small cap on how many buffers it holds. I'm also making each run reserve `room` samples at its front, so the reader can put the tail it keeps from the previous run there. That lets the cache take over a run's buffer rather than copy it. For that to work, `cache_` needs a `cacheAt_` offset telling where the sample at `cacheFirst_` sits, so consuming samples no longer means erasing them from the front.

The risks are stale offsets and reusing a buffer while its samples are still in use. `cacheAt_` has to be reset on every seek and every fork, and handing a buffer back must clear it without reading from it. DecodeRun should take its bytes from a single read of the whole run, which means splitting the decoding out into a function that works on bytes already in memory. The test should decode a two-minute stream and check it matches a one-core decode exactly, including when read twice from the start. That's why the OneCore helper moves into the shared test support.